In the programs-and-projects list, the columns often do not fit the grid. When the frame is first shown, and after some resizes, the columns are sized for the wrong width, so the last ones run off to the right. Long column titles in narrow columns are cut off at the edge instead of being shortened visibly. Keyboard users also cannot open the action chooser for a row: pressing Enter on the current row does nothing, though a click on it opens the chooser. Enter should act like a click, and the chooser should appear at that row.

Right now the frame overrides resizeEvent, calls the base class, and then calls AdjustColumnWidths(m_grid). The trouble is timing. The frame's own resize arrives before its layout has given the grid its new size, so the widths are computed against the grid's old geometry. The first show has the same problem. Once the grid is visible its row indicator takes up width, and that width is not counted when the columns are fitted earlier. The office frame does the same thing and should get the same fix.

I will drop the resizeEvent override and install the frame as an event filter on m_grid. The frame already has an eventFilter for the office selector, which swallows typed text in m_office. I will extend it: on Resize or Show of m_grid, call AdjustColumnWidths. That fits the columns when the grid really has its size, and again once it is shown. It is better than deferring the work with a timer from the frame's resize, because the grid's own events carry the right geometry. For Enter I handle the KeyPress in the same filter rather than subclassing QTableView, since the frame already filters events and owns the click handling.

Enter needs the click logic without QCursor::pos(). I will split sDBGrid1CellClick into a thin wrapper and a private openRow(index, at), declared in the header with a forward-declared QPoint. The click still passes QCursor::pos(). Enter passes the centre of the current cell's visualRect, mapped to global coordinates through the viewport, so the chooser pops up at the row and not wherever the mouse happens to be. I handle both Key_Return and Key_Enter, and only when currentIndex is valid; otherwise the key falls through to the base filter. openRow's body appears to disable the grid with ButtonGuard for the duration, which drops focus, so I give focus back to m_grid afterwards and return true to consume the key.

For the titles, a header view that elides with "…" is installed on the grid. This happens right after construction, before the model and column arrangement, so arrangeColumns and the modelReset reconnection work on the new header. The office frame gets it too. Its header declaration swaps resizeEvent for eventFilter, and it needs QEvent included.

Tests should pin down several things. Enter on a row shows the chooser with that row's id and with the same button enablement as a click. When the office list is shown at 1000 wide with enough rows to widen the indicator, the visible column widths sum to no more than the viewport width and fill most of it. A long title such as "Number of Beneficiaries" in a 60-pixel column ends in "…", fits inside the section padding, and is a prefix of the full title. The full title comes back when the column is wide enough, and stays available as the tooltip.